When the caller of the ordered pipeline's Take reaches an item that a worker has started but not finished, it just blocks until that worker is done. Its own thread, the caller's lane, sits idle even when later items are waiting and nobody has claimed them. I want the caller to do useful work during that wait, so a slow worker costs less.

Today Take finds the slot for the requested index, and if that slot is not done it sets waiting_ and blocks on ready_ until the worker fills it. Meanwhile the caller could be working out later items. The lane exists for this already: WorkOut runs with lanes_ when the pipeline has no workers. So before blocking I loop. While the slot is not done, stopping_ is false and claimed_ is below taken_ plus slots_.size(), I claim the next index, run WorkOut for it under the lock, and store the result or the exception in that index's slot, marking it done. The bound on claimed_ is the key point. A later item must never land in a slot the caller has not yet taken, and stopping must cut the loop short.

I re-check slot.done on each pass, because WorkOut probably drops the lock while it runs and the worker may finish in the meantime. After the loop the old wait path stays the same. A test should hold item 0 on a single worker until the caller's lane has done something. It should then check that every result comes back in order and that the worker never timed out waiting.